Stopping playback in the middle of a sound is slow. stop() flushes the output, lets the stream run on silence for a while and only then pauses. Stop should just cut the sound where it is and pause, without that extra flush-and-wait step.

Today, when stop() finds the player Playing, the player thread calls flushOutput() before pausing. That routine silences everything, queries the position, does a flushing seek to it and waits for preroll. It then sleeps kTailSeconds (the header says 50 ms) so the server only keeps silence, and finally clears segmentFresh and drops stale messages. That costs a seek, a preroll wait and a fixed sleep on a stop inside a sound whenever the player is not silent and the position query succeeds. I remove flushOutput() entirely. In the Playing case, stop() now goes straight from finishSegment() and stopSampling() to setPipelineState(GST_STATE_PAUSED). The comment just before it already says the segment is finished whole and nothing of it is left in the server, so the extra flush is probably redundant. I still need to confirm that finishSegment really covers that.

The header contract also has to change. The promise that a stop drops what the server holds, and the 50 ms of silence, both go. What remains is that stop() and a seek cut the sound where they find it. A test should stop mid-sound and check two things: the state reads Stopped at position 0, and the next play() starts cleanly with no leftover audio from the earlier sound. Stop from Paused must behave as before.